A bundle's Info.plist is read whole and parsed with no bound, so an oversized or object-heavy file can cost a lot of memory and time. It should be refused past a sensible size and object count, and the log should say why.

Right now readInfoDictionary hands the path to NSFileManager::contentsAtPath with no cap. It then passes whatever bytes come back to propertyListFromData with default limits. An Info.plist holds a few dozen keys in a few kilobytes, so a file many megabytes long, or one packed with millions of tiny objects, is never legitimate. Still, it gets read into memory and parsed in full. The composition loader and the pack/unpack tool are gaining the same guard in this round, through the bounded contentsAtPath overload that reports tooLarge. I'll use that overload here too rather than stat the file first, so the size check and the read cannot disagree.

The limits go on NSBundle as constants: 1 MiB and 2^16 objects. When tooLarge is set, contentsAtPath returns no bytes, so the existing early return produces the empty dictionary. I just log first, naming the path and the limit. If the file fits but parsing stops at the object limit, the result is not ok, and the existing "does not parse" log and empty return already cover it. Tests should pin both refusals and check that a normal small plist still reads.